The object panels (loc and jog) cannot be driven by pointer in tests or in the headless console. Hovering, dragging and double-clicking objects there is untested. The player needs commands for these panel gestures, and the test host must record the pointer, drag-window and focus requests so the behaviour can be checked.

The Host interface is growing panel-related calls: SetPanelPointer, SetDragPointer, ShowDragWindow, MoveDragWindow, HideDragWindow and FocusInput. FakeHost currently overrides only the older calls and records them into `log`, so it has to implement these too. Otherwise tests would either fail to build or lose track of what the game asked the host to do. I keep the existing style and append readable lines to `log`: "panel pointer L|J N", "drag pointer on|off", "drag show X,Y", "drag move X,Y", "drag hide", "focus input". That lets a test compare a whole gesture against one expected sequence.

The drag window's Picture is too bulky to put in a log line, so I store it in a separate `drag_picture` member that tests can inspect. Tests should cover several things. A hover over a panel object logs a pointer code for the right panel. A press followed by a move shows the drag window at the expected point and then moves it. The release hides it. A double click ends with focus input, probably; I still need to confirm that against the panel mouse code.